The tests check the production code against the production code's own constants. They compare iwad lookups to frame::kUnknownIwad, and other tests compare string cuts to kAddressPartMax. If one of those constants drifts to a wrong value, the tests still pass. The expected sentinel and limits should come from a test-side table of known values, so that a changed constant makes the tests fail.

Right now the IwadTable test compares frame::IwadNumber for "mygame.wad", "" and "doom2.wa" against frame::kUnknownIwad. It also passes frame::kUnknownIwad into frame::IwadFileName and orvento::iwad_file and expects failure or nullptr. That is circular. If kUnknownIwad changed, both sides of each check would change with it. The same problem shows up in the ReadCountedString and SplitHostPort tests, which build their expected strings from kAddressPartMax. I want the expected values pinned on the test side, in a separate expected namespace. Other test files will pull it from a shared support header, tests/support/expected_tables.h.

In this file I switch every reference to kUnknownIwad over to expected::kUnknownIwad. The inputs that are plainly out of range stay as literals: 0, 21 and -1. The check that target stays "kept" also stays. This file probably needs the same include if it doesn't already get the header some other way, so I need to look at its include list. The header has to spell out the values literally and must not alias the frame constants, or the point is lost. The tests should pin down that an unknown name maps to exactly that fixed sentinel, and that passing the sentinel back in is rejected.